While the large volume view is being filled, a user may click the log window and then click back on the view. The view should end up active and should get the keyboard, because the user's last pick is the one that counts. At present the program treats that return to the view as the window manager granting the view's own earlier request for the keys. The scenario's desktop test is disabled for this reason. The test should pass and be switched back on. It should also run reliably when many test programs share a loaded machine, where opening the large stack can take a long time.

The desktop test has two near-identical helpers, StartWithSmallStack and StartWithLargeStack. Each writes a stack into the work directory, starts the program with "-seq", and waits for the viewer window by name through Find with its default wait. TheUsersLastPickStands is disabled with a note: an activation of the view after the ask's grant is taken for the grant (see Activated). On the ownership side, the owner sets m_awaited when it asks or shows, and then reads any later activation of that window as the grant. So a user who leaves for the log and comes back is never told apart from the window manager answering.

The fix is in the ownership code. Each ask records the server time at which it was made (m_askedAt), through a shared Awaiting helper that both Ask and Show use. MayTake refreshes that time only when the window is not already awaited. A focus event clears any pending control. With the ask time on record, an activation that follows user input made after the ask can be read as a pick rather than a grant. This probably needs a look in Activated itself. The unit test in the other file already separates a pick of one of our windows that went unseen before the ask from a pick of ours followed by a return to the command's window. Only the second case should let the command take the keys.

In this file I fold the two helpers into one StartWithStack that takes a name, the three sizes, and a wait in milliseconds defaulting to kWindowMs. The large stack passes kLargeHandOverMs, which should be at least a minute and a half. Then I re-enable TheUsersLastPickStands. It should pin down that after clicking the log and then the view during the fill, the view ends active and holds the keys.